The rule that turns an SDK failure into a CancelledError, when the call swallowed the caller's cancellation, is written out twice, in two sandbox sources. The same goes for reading an int timeout too large for a float as no deadline, which appears in several places. The copies can drift apart. Each rule should live in one place so every caller behaves the same way.

Right now this file and one other sandbox source each define a file-local `cancellation_over(failure, before)`. When the failure is valid and ordinary, and `cancel_requests()` has grown past `before`, it builds a CancelledError with the failure as its context and returns that. Otherwise it returns the failure unchanged. The two copies are identical, both reaching `asyncio` through `M`. I'm moving the function into the shared helpers next to `with_deadline` and `cancel_requests`, under the name `cancellation_instead`, with its contract documented in the header. The local definitions go, and both `execute_code` call sites (plus `create_once`) call the shared one. It is better than having one file export its copy, because the helper module already owns cancellation bookkeeping.

The same pass pulls the OverflowError-to-None check into `unbounded_if_too_large`. `with_deadline`, `resolved_limit` and `kill_with_retry` share it. `kill_with_retry` has to treat a None input as not boundless. Behaviour should not change. Tests should pin two things. First, a swallowed cancellation still surfaces as CancelledError with the SDK error as its `__context__`. Second, an ordinary failure with no new request passes through untouched.